When a shader file fails to compile or link, the log only says "Shader compile error" or "Shader program compile error". It never says which file broke. Loading a shader list also gives no report of programs that were skipped or broken. Modders and maintainers need the file named in the log, and they need a short per-program problem they can show. That way a bad or missing shader file can be found without guessing.

Right now CompileShader logs a bare "Shader compile error" with the GL info log. The link failure in GLShaderImpl::Build logs "Shader program compile error" with no file name. The impl only records whether it was built. LoadShaderList returns void, so a program with a missing half just disappears and a failed build stays registered, leaving only a debug line. The root cause is that the impl never learns where its sources came from. I'll give ShaderImpl vertexFile and fragmentFile fields, with generic defaults so that direct callers still get readable text. LoadShaderList fills them from the _vs.glsl and _fs.glsl names. I'll also add a buildError string, cleared at the start of Build, so callers can see the result without scraping the log.

There are edge cases. Only one stage fails ("does not compile"), both fail (name both, "do not compile"), or both compile but the link fails ("do not link"). A link failure must not overwrite a compile error. Both compile calls still run, so both stages get logged. LoadShaderList should return the problems, including a missing or empty file. In the renderer test I'll set the file names on the impl, then check both log lines with the names and the exact buildError text for a vertex-only failure.